When the focus is in a line edit, such as a weapon's name field, pressing Ctrl+U erases the edit's text up to the line start instead of opening the Where Used form. The shortcut should open Where Used from any field without losing the text the user typed.

Today the test for Where Used sends Ctrl+U to the window itself, so it never finds out what happens when a line edit has focus. In a real session the focus usually sits in something like WeaponNameEdit. On a platform where QLineEdit binds Ctrl+U to "erase to line start", the edit claims the key during ShortcutOverride. The application shortcut then never fires and the name is wiped. The fix belongs in TSDIAppForm::eventFilter. It filters out the ShortcutOverride for the Ctrl+U combination, so the edit does not take the key and the shortcut gets it. I would rather do that once, in the filter that already sees these events, than subclass every edit or remap the shortcut.

The test should focus the name edit and send Ctrl+U to it rather than to the window. It should check two things: the name text is still "Rifle", and the Where Used form is visible with the expected item text. If the name stays intact but the form stays hidden, the key was eaten by neither the edit nor the shortcut. The filter is probably installed broadly, so I still need to check that the override reaches edits elsewhere in the window.